A scene built in code and passed to the viewer skips the loader's checks. If a primitive has an index beyond its positions, the renderer reads past the vertex arrays, both when drawing and when making missing normals. That can crash the host or draw garbage. Such a primitive should simply be left out, and the rest of the mesh should still draw and still be pickable. A bad primitive should never take the whole view down.

Today `Draw` skips a primitive only when its positions are empty or it has fewer than 3 indices. Otherwise it hands the arrays to OpenGL, which trusts every index. `SetScene` also calls `MakeNormals` on any primitive whose normal count differs from its position count, and that probably walks the indices into the positions too. So one stray index, for example 1000000 in a three-vertex primitive, leads to an out-of-range read in two places. Loaded files are presumably checked already. Scenes made in code are not.

I want to decide each primitive's fate once, in `SetScene`, rather than scan indices every frame. A primitive counts as drawable only if it has at least 3 indices and every index is below `positions.size()`. That rule also covers the old empty-positions case, because no index can be below zero. I store the result as a flag on `UploadedPrimitive`, defaulting to false, and make normals only for drawable primitives. `Draw` then checks that flag in place of its own test. Picking probably walks the same triangles and should honour the same flag, so that still needs a look. The test should build one mesh with a broken primitive first and a sound one after it. It should check that the frame still shows non-background pixels, and that a click in the centre selects the node "triangle" exactly once.